Textures created for a scene's pictures are never given back. When an object slot is emptied, or built or loaded again, its texture list is only dropped or cleared, so the GL textures leak and pile up across reloads. Slots should release the textures they hold whenever they are emptied or refilled.

At present ResetSlot releases the slot's meshes, clears loaded and scene, and releases textureIds. BeginObject only sets textureIds.count to 0. Either way the numbers MakeSceneTexture returned are lost while the textures behind them stay alive. The GL drawing side hands out real texture names. The software side creates a surface from the image and returns -1, so it probably holds nothing that needs freeing. I want a free call beside MakeSceneTexture that each drawing side defines: the GL side calls glDeleteTextures for names above 0, and the software side does nothing. Names of -1 and 0 mean no texture and must be skipped.

I'll put the loop in one ObjectSlot method that frees each entry and sets count to 0 but keeps the memory. That way BeginObject can reuse the array, and ResetSlot calls it before Release. The loading path that fills textureIds probably needs the same call, and I still need to check it. A test should count frees in ResetSlot and BeginObject and check that -1 entries are never passed to glDeleteTextures.